The web interface has no way to tell a client that has been guessing passwords to back off for a while. It needs a reply that refuses such a client with a "too many requests" status, says in plain text why, and tells the client how many seconds to wait before trying again.

The reply helpers already cover the other refusals. orvaReplyReason builds a plain-text response from a reason string with textResponse, marked "text/plain; charset=utf-8", and queues it with a status code. None of them can attach a "Retry-After" header, and a back-off reply needs "Retry-After" so that well-behaved clients know when to come back. I add ORVA_HTTP_TOO_MANY as 429 next to the other status codes. I also add a helper shaped like orvaReplyReason that takes the number of seconds as an unsigned value and writes it with std::to_string into the header before queueing.

I do not reuse orvaReplyReason, because it queues the response straight away, and the header has to go on before that. If textResponse fails, or addHeader does, I return 0 rather than queue a reply without the header. A test should check the 429 status, the exact Retry-After value and the reason text in the body. Whoever counts the failed logins and picks the number of seconds still has to call this helper.